The bank remittance export has nothing checking how the instruction text and the charge composition text are produced. Bank layouts need plain characters, so both fields must come out without accents. The instruction line from the global "Cobranças" settings has to be joined with the charge's complement text. The on-screen composition text, in contrast, should keep its accents and list each product line with its month and value. I want regression coverage for this, so that a change to accent folding or composition formatting cannot silently break the remittance files.

The remittance test fixture already exercises line numbering and centralizer globals through `exportar`, which returns the per-item maps the layout consumes. The `instrucoes` and `Composicao` keys are never checked. They depend on two things the other tests don't set up: a global ini value (`inst1` under the `Cobranças` section) and rows in `COMPO_RECEBIMENTO` linked to `PRODUTOS`. So I need a test that creates both.

For the ini, I point `Paths::setProgramDir` at a `QTemporaryDir` so `Principal::gravarIniGlobal` writes somewhere disposable. That means including `Paths.h` and `PrincipalUteis.h`. I reset the program dir to an empty string right after exporting and reading the receipt id, so later tests don't read a stale directory. I run the export before inserting any composition rows. That pins the degenerate composition output, `Composicao da cobranca: ; ` with accents folded, and the instruction text combined with `ST_COMPLEMENTO_RECB`. The two parts are joined by a line break, and folding turns it into a blank, so the expected string has two spaces between "vencimento" and "Referente". That looks surprising, so I'll leave a short comment saying the double space comes from folding and is not a typo.

Next I insert two composition lines for the same receipt id, one for "Taxa" and one for "Água", and call `TConteudoRemessa::textoComposicao` directly with an empty `TcustomDados`. This checks the unfolded form: the month label `MAR/24` comes from `2024-03-01`, values are formatted with a comma decimal, and each entry ends with "; ". The expected prefix "Composiçao da cobrança" is written exactly as the helper probably emits it today, missing tilde included. That is a spelling quirk, and a test isn't the place to change it.

The test has to pin down several things: accents are folded in the exported fields, the line break is blanked, the empty composition case, and the display text that keeps its accents along with the per-line formatting. If `textoComposicao` isn't currently reachable from the test, it may need to be made accessible. I still need to check that.